To a screen reader, the speed history chart is only a blank, nameless widget. It gives no hint of what it plots or what period the points cover. People who can't see it ought to hear the chart's caption. They should also hear the date range of the measurements, or be told that none exist yet. Networks with names that aren't plain ASCII should be described by their bytes, matching what the caption displays.

At the moment SpeedHistoryChart collects its points in reload(), sorts them by date with stable_sort, and asks for a repaint. It never sets an accessible name or description, and it installs no accessible role, so assistive technology finds nothing useful there. reload() runs on every entriesChanged signal and already has the sorted points and the chosen networks_ to hand, which makes it the right place to refresh the accessible text. Setting the text once in the constructor would leave it out of date. I'll call installAccessibleRoles() in the constructor so that the widget reports itself as a chart. That helper probably lives in ui/AccessibleRoles.h and needs checking.

In reload() the accessible name becomes caption(). When there are no points, the description says that no measurements exist yet. Otherwise it gives the first and last dates, converted to local time and formatted with QLocale in ShortFormat, and collapses to one date when both are the same. For each selected network name I append nameBytesLine, which comes from store/DisplayName.h. The names are sorted case-insensitively so the order is stable. Plain ASCII names produce empty lines, and removeAll(QString()) drops those before the join. A test should pin down four things: the empty-history text, the single-day range, a multi-day range, and a non-ASCII name adding exactly one bytes line while an ASCII one adds nothing.